When any of the gate's own parameters (threshold, attack, hold, decay, range, knee, ratio) is ramping, or the gate's gain table is still being rebuilt, the plugin drops to processing one frame per sub-block. That is correct but slow, and automation of these parameters is common. The gate should take such stretches many frames at a time, in stereo (linked or not) and mono, including while ducking. The output and gain meters must stay bit-for-bit identical to one-frame blocks, so that automated sessions render the same as before.

Today the plugin's RampFrames sends everything except "nothing moving" and "only Effect moving" to OneByOne, and it also does so whenever FGate->CurveDirty(). Each of those frames becomes its own block through the gate. For one frame, that block builds one entry of the pending gain table via BlockCurve, reads the curve as it then stands for the key, runs the hold cascade with that frame's coefficients, maps the result through the range and applies it. The per-block overhead is paid on every frame.

Only the first two steps really depend on the setters moving frame by frame. So the gate gets a glide. For each frame the caller calls the setters, then GlideFrameStereo or GlideFrameMono with the keys. That builds the curve entry (BlockCurve(1)) and stores the hold-stage input. It also records the frame's hold, attack and decay coefficients and its range. FinishGlideStereo or FinishGlideMono then runs the cascade and the gain mapping over all recorded frames at once and applies the gains. This only matches one-frame blocks if the cascade and the mapping give the same bits however a stretch is cut into blocks. That is my premise, and the tests have to guard it. On the plugin side, a GateGlides mode is chosen when only gate parameters move and Effect is above 0, since the gate is not run at Effect 0.

Inside RunGlideChannel I pick the cheapest correct path. If the hold, attack and decay coefficients are all bit-identical across the glide, the plain Run applies. If only hold is constant, the smoother-changing per-frame variant applies. Otherwise the fully per-frame variant applies. Range is handled the same way: MapGains when it is constant, MapGainsFrames otherwise. I compare with memcmp rather than ==, so that 0 and -0, or NaNs, never count as equal when their bits differ. I also pass whether every input lies in [1, 2], as the existing path probably does, so the kernels keep the same fast path.

During threshold, knee or ratio ramps the curve is invalidated every frame, so most keys go through the exponential formula. To cut that cost I give the curve reader the loud and quiet levels where the result is known to be 2.0 or 1.0 (TCurveBounds). The factors depend only on ratio and knee exponent. The knee and ratio setters therefore recompute them, while SetThreshold just rescales the cached factors, which avoids exp and log in the most common ramp. The constructor must initialise the factors before calling UpdateCurveBounds.

Edge cases follow from that design. More than kGlideFrames frames must not write past the arrays, so GlideCurve clamps the count to the last slot: an overrun overwrites rather than corrupts. A finish with no frames returns early. With stereo link, only channel 0 is computed and applied to both buffers. In mono, the meter handling mirrors the existing mono path and stores the extreme into the second meter when the merge says to. Ducking is read once per finish and stereo link on every stereo frame and again at the finish, and neither must change within a glide; the header has to say so.

Tests should compare glides against one-frame blocks bit for bit: output and meters, for each gate parameter ramping alone and several together, stereo linked and unlinked, mono, ducking on and off, and starting while the table is mid-rebuild. They should also check that KnownInput agrees with the formula just inside and outside the bounds across the parameter ranges, and that an overrun stays in bounds.